Recording and saving a GIF clip has no coverage for memory use or for failed writes. The clip's frame slots should only come into being as recording actually fills them, and they should still roll oldest-first once full. A save, even a long clip at the largest scale repeated several times, must give back every block it took. A save to a file that cannot be written must report failure, leave no partial GIF behind, and also free everything. Carts can save clips repeatedly, so any leak or half-written file builds up over a session.

The capture tests cover the rolling rule (a clip keeps one frame fewer than its slots) and the clamping of the length setting. They say nothing about when slots are made or what a save costs. Here `video_clip_frame(k)` reports a slot's frame, `record_video_frame` writes into the next one, and `save_gif(scale, ...)` encodes the clip under the configured home folder. I want the memory side pinned down: slots made as the clip reaches them, and saves that return everything on both the success and the failure path.

For the slots I use `gif_len = 1`, which means 30 slots. Before anything is recorded, `video_clip_frame(0)` must be null. After three frames, slot 2 exists and slot 3 is still null, so a short run costs three slots and not thirty. After forty frames in total, `video_clip_index` is 29, slot 30 is null, and slots 0 to 28 hold the values 11 to 39, oldest first, ending with the newest. This test has to run first in the file. If slots are made once per process and kept, any earlier test that records would already have made them, and the "still null" checks would be meaningless.

For leaks, counting `vull_total_malloced` alone would miss anything the GIF encoder takes from the system allocator. So under AddressSanitizer I call `__lsan_do_recoverable_leak_check`, which reports the unreachable blocks so far and lets the run go on. A leak then fails in the test that caused it instead of at process exit. Without the sanitizer the helper returns 0, so the checks pass trivially on plain builds. That is acceptable because the sanitizer build is where this matters.

The success case points `cconfig.home` at a fresh `mkdtemp` directory and names the output "clip". It records ten frames at `gif_len = 16` and saves at scale 1 and then scale 8; both saves must return 0. Saving twice checks that repeated saves do not build up memory, and scale 8 is the largest buffer. I am not certain which title folder the file lands under, so I look under `appdata/` for both "zibo-6/" and "zibo6/" and load whichever exists with `vull_load_file`. The file must start with "GIF89a" and have a logical width of 1024, since the screen is 128 wide at scale 8. It must also hold ten images. I count those as a block terminator followed by 0x2c where the bytes seven and six before it are 0x21 0xF9, which is a graphics control extension directly before an image descriptor. Checking the header alone would not catch a clip that drops frames.

For the failure path I put a symlink to `/dev/full` where "full.gif" would go, trying both folder names, and save under that name. Opening succeeds and writes fail with ENOSPC, so this exercises the write-error path without relying on permissions, which root ignores. The save must return 1, neither path may exist afterwards, and the leak check must stay at 0. Deleting the partial file removes the symlink itself, so its absence is the proof that the cleanup ran. To pass, the capture code probably needs to free its encoder state and frame buffers on every exit, check the write and close results, and remove the file on failure. That still needs a look in the saver.

Finally I reset `output_file_name` and `home` and remove the temp directory, so later tests do not write into a folder that is gone. The new includes cover `unistd.h` for `symlink` and `access`, plus `filesystem`, `string`, the config header and the disk header.